Queries that call a stored routine once per row are slow on large label stocks. A routine whose result depends only on its arguments should reuse the results of repeated calls. The engine needs a way to tell whether a built-in Oracle-compatible function used inside a routine always gives the same result for the same arguments.

Functions keeps a list of Definition entries that install registers with SQLite, and each entry already carries a deterministic flag. Nothing outside the registration can ask that flag by name, though. The routine layer is going to keep a memo of results per argument key, and it can only do that for a routine whose statement calls nothing volatile. RAISE_APPLICATION_ERROR and ORA_SCALAR are not deterministic. So I need a lookup, isDeterministic(std::string_view), that the check for a pure statement can call on each function name it meets in the text.

Names in SQL text can come in any letter case. The Definition names look uppercase, so I compare the lengths first and then compare character by character, folding only the input with std::toupper and casting to unsigned char to avoid undefined behaviour on high bytes. That needs <cctype>. An unknown name returns false, so the memo is never used for it. A test should cover lower and mixed case, a name that matches except for its length, and the two non-deterministic functions.